Writing a property side file today means calling PropertyFile::SyncFile on the owning object, which encodes the property and then replaces the file in a single step. A caller cannot get the exact bytes without writing them, and it cannot write bytes it already holds without a PropertyFile. So the encoding has to happen where the state lives, and the slow disk work of temporary file, sync, rename and folder sync cannot be handed to another thread. The property encoding and the file replacement need to be usable separately. SyncFile has to behave as it does now.

Today SyncFile checks path_ and the clip count and encodes into a local stream os, returning EINVAL if encoding throws. It then compares os against written_ together with a stat of the file, skipping the rewrite when the bytes and the file identity and mtime all match. Otherwise it calls replaceFile and records what it wrote. Encoding, the skip check and the disk write all sit in one member function on the engine thread. The download side wants to encode on its own thread, post the bytes with a flush, and write them on the heavy thread once the data file has been synced. Doing that needs an encoder that only produces bytes and a writer that touches no PropertyFile object.

I'll split SyncFile into a const Encode(std::string&) with the same return codes: 22 without a path or when clipInfos does not hold exactly one clip, EINVAL when encoding fails. Next to it goes a static WriteBytes(path, bytes) that returns 22 for a null path and otherwise calls replaceFile. SyncFile becomes Encode followed by the existing skip check and replaceFile, so its behaviour stays the same. The comparison gets simpler because written_.bytes == bytes can be a string compare, and the encoded string can move into written_.bytes instead of being copied.

WriteBytes leaves written_ untouched, which is deliberate. It works on no object, so a later SyncFile on that same object will not skip and will write again. That is harmless. Callers elsewhere in the download code still need a look at how they handle freshness and generations. Tests should pin several things. Encode output must equal what SyncFile writes, and its error codes must match. WriteBytes must replace the file whole. A second SyncFile with unchanged state must still skip, and it must rewrite once the file has been touched.